In local raw output (sockfd 0) the samples go to the log on standard error, but a failed write there goes unnoticed. The run keeps pacing every remaining sample into nothing and exits as if it succeeded. The first sample the log refuses should end the output. That failure should be reported on standard output, since standard error is what broke, and the run should count as failed.

Right now raw_op's local branch writes each sample through LOG("dedi", logger::info) and then calls pause(), and it never checks std::clog. Standard output does get checked with standard_output_ok() and output_ok(). So for the samples, which are this mode's actual output, a full or closed standard error just wastes the pacing delay on each remaining value. I want a helper that flushes std::clog and calls output_ok with "standard error" as the name and std::cout as the place to report. On failure it sets _output_failed, flushes and checks standard output, and returns false so raw_op returns at once. Before each sample I clear the stream's old failure state and errno, so that an earlier diagnostic line that failed does not count against the sample, and only this sample's own write decides.

Tests should cover ENOSPC and EBADF on clog. Standard output should end with the "trellum: cannot write standard error: " line plus the reason, nothing should appear on cerr, and output_failed() should be true. A working log afterwards should receive all four samples and report nothing. The end-to-end cases for a full or closed standard error in raw mode should exit with status 1.